The AES-256 key derivation for encrypted archive copies sits inside the copy-writing code, and nothing checks that the keys it produces are right. The derivation should live on its own, still be reachable as `DeriveAesKeys`, and be pinned by a test to PBKDF2-HMAC-SHA1 with 1000 iterations and 66 bytes. Any passphrase length must work, including passphrases longer than a SHA-1 block.

Today `DeriveAesKeys` is defined in this file, just after the anonymous namespace. It calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the salt of `kAesSalt` bytes and `kIterations` (1000) iterations, and asks for 66 bytes. It splits the result into 32 bytes of encryption key, 32 bytes of authentication key and `kAesVerifier` bytes of verifier. If the call fails it throws `ArchiveError`. `kIterations` is used only here. I want the derivation out of the writer and defined somewhere else, so I am deleting the definition and the now-unused constant instead of leaving a second copy behind. The declaration in `archive_internal` probably stays as it is, so `WriteAesCopy` and any other callers keep calling it by the same name. I still need to check where the new definition lands and that it gets linked in, and that `kAesSalt` and `kAesVerifier` are still used in this file.

The test should not trust whatever the implementation does. It should compare `DeriveAesKeys` against OpenSSL's PBKDF2 called directly: 1000 iterations, a 16-byte salt, 66 bytes, with the encryption, authentication and verifier parts joined in that order. Passphrase lengths need to fall around the 64-byte SHA-1 block, at 55, 63, 64 and 65, plus 12 and 200. HMAC hashes a key longer than the block first, and that is where a derivation most easily goes wrong. The test file needs `openssl/evp.h` for the reference call.